The Tables window ignores the program's unit system. In IP mode every other window now shows °F, psi and IP values, but the tables still take their limits in degrees C, label the rows and columns "Degree C", print Patm in kPa, show hints with the C range, warn against C limits, and fill cells with SI values. The Tables window should follow IP as well. Limits should be whole degrees F, converting the values already entered. Labels, hints and warnings should use F, Patm should read in psi, and the cells should hold IP values of the same calculation. Switching back to SI should restore the SI table.

Right now TablesWindow knows nothing about units. BuildSheet hands the unit cell to the grid without keeping a pointer, so there is nothing to relabel later. PrepareOpening always formats patm_ with "###0.###" and appends " kPa". ShowHint passes the fixed hint lines straight through. LimitExit asks LimitWarning about the typed value with no idea of the system. Btn_countClick builds the table request from the limits, both bar values and patm_. The limits and the cells are therefore read as SI no matter what the rest of the program shows.

I'll give the window a units_ member and a SetUnits(UnitSystem) that the host calls. BuildSheet will keep each row's unit label in sheet.unitLabels, so the "Degree C" text can become "Degree F". The listing request will carry units_, so the table listing can convert the cells itself. That seems better than reformatting cell text in the widget after the fact: the numbers stay IP renderings of the SI calculation, and probably the same Quantity-based formatting the other windows use. LimitWarning also gets units_, so the range check is made in the units typed. That needs changes in the core code that still need a look.

When the system switches, the limit fields already hold values in the old units. For each temperature limit I'll parse the text, convert it to SI with FromShown using the old system, convert it to the new one with ToShown, round it, and write it back with "###0.". The temperature limits are both column limits on every sheet, and both row limits only on the RH sheet, because those rows are wet bulbs. On other sheets the row limits are RH and stay untouched. Rounding keeps the limits whole, the same as the C ones. A field that doesn't parse is left alone, since the warning path handles bad input. On the RH sheet the second unit label also becomes a degree. Any listed table is now in the wrong units, so I'll reset the group title and call ClearGrid. If the system hasn't changed, SetUnits returns early so typed limits aren't rounded for nothing.

For the hints I'll keep the existing text constants and patch them only when the system isn't SI. "<--> 70" becomes "<--> 158" and "degree C" becomes "degree F". The low end needs no change, since -40 is the same in both scales. Patm in PrepareOpening uses FormatShown for pressure with " psi" in IP and keeps the old SI formatting. This matches what the two-property dialog and the points window now do.

Round-tripping through F can drift a limit by a fraction. Because the limits are always rounded, 20 C becomes 68 F and goes back to exactly 20. A C value that isn't a whole F degree gets snapped to one. That is acceptable because both scales take whole-degree limits.

The test should switch to IP and open the Twb sheet. It should check that the default limits read 68, 104 and 50, with RH left alone, and that Patm reads "Patm : 14.696 psi". The first cell should equal FormatShown of TableTwb(20, 50) in IP, and the hint lines should read "Range : -40  <--> 158" and "degree F". Entering 159 should give the "Tdb is too high" box, and 158 should pass. A VPD cell should be in psi. Switching back to SI should restore 20, the kPa label and the 13.79 cell.